Each place that reads a DVR port decides on its own what counts as valid and says so in its own words: the sync --port option, host list entries, the download command and the simulator's listen address. I want one shared address type and one rule for port numbers everywhere, so the commands agree. The simulator must still accept port 0 on its listen address to mean "any free port".

Today parseListen splits at the last colon, strips IPv6 brackets, and then checks the port itself: at most five characters, all digits, run through stoul, and no more than 65535. It returns a local ListenAddress struct. Because that check has no lower bound, 0 is accepted, which matters here because a listener may ask the system for a free port. Elsewhere the port rules are duplicated: the host file code uses portNumber with from_chars and 1 to 65535, sync builds a fake "x:" host just to parse --port, and download uses strictToInt. I am replacing all of these with the shared DvrAddress and parsePort so that range and wording live in one place.

I keep the colon and bracket handling in parseListen rather than going through splitHostAddress or dvrAddressOf. Those go through parsePort, which probably refuses 0, as the host file rule did, and they fall back to a default port, which a listen address should not have. I let exactly "0" through before calling parsePort. A spelling like "00" therefore now goes to parsePort, and whether it takes leading zeros still needs a look. Tests should pin "h:0" to port 0, "h:65535" accepted, "h:65536" and "h:x" rejected, "[::1]:80" giving host "::1", and a missing port or missing host rejected.